Today a field's failure message lives in the calculation code: each place that checks a field may pass its own message, or it falls back to the generic invalid-input message. A check's description cannot say which message a field gets. Two calculations already use custom messages (the x position and the friction-surface count). Make the message part of each field's description, so it is declared once alongside the field's test. Add a test that every described test really stops at its field with that message.

Right now `Inputs::tested` has two overloads. One uses `invalid_input_error()`. The other takes an explicit `InputError` that the caller writes inline, as the beam check does for x and the bolt check does for the surfaces field m. So the message is not in the `FieldSpec` table. A description-driven test cannot know what error a failing field should produce. And if two fields with different messages share one `tested` call, it cannot work.

I'll add an `InputError message{}` to `FieldSpec`. An empty first text means "use the invalid-input message". I'll drop the two-argument overload and have `tested` look up `check_.fields[*failed].message`. Then each message always belongs to the field that failed, not to the call site. The two existing custom messages move into their `kFields` entries, and those calls take the one-argument form. Other callers of the two-argument overload still need a look.

The new test walks every example. For each field with a test, it puts in failing texts: "0", "-1", "abc" and "" for Positive, and only "" otherwise. If the field does not apply, there must be no error. If it applies, the error must be the field's message or the default, `error_field` must name the field, and there must be no writes or notes. That last part checks the failure stops things before any output.